The WAV parser case "data cut at the file's end to whole frames" builds its oversized data chunk header by hand in an inline lambda, unlike every neighbouring case. It should be written the same way as the others, so the table stays easy to read and maintain.

Today the case glues "data" to a lambda that calls put32 with 1000000, then appends pcm16(10) and a stray "x". That gives a data chunk claiming far more bytes than the file holds, and ending on an odd byte. The parser should still accept it, keep 20 bytes (ten whole mono 16-bit frames), report 0 for the next field and give an empty message. The cases either side of it go through chunk(), so this one stands out only because chunk() normally writes the true length.

I want to call chunk("data", pcm16(10) + "x", ...) and have it write a declared size of 1000000 instead of the real one. The false argument probably turns off the padding byte. With padding on, the odd-length body would gain a byte, which is no longer the "file ends mid-frame" situation. I still need to check that chunk() accepts these extra arguments and that its defaults leave every other case's bytes unchanged. The expectations of 20, 0 and "" stay the same. The case must still pin down that a size running past the end of the file is cut down to whole frames.